The large-room benchmark reports one figure for the 100,000-item grid: memory held against the raw size of its values. That figure does not show whether the memory goes to the result as read, to the grid model over it, or to the view. It also counts costs that are not the grid's: the first time a window is painted, and the first run of the query. Getting the figure at all means running every timed step first. I want the grid figure broken down and cleaned of those costs, plus a `--grid-only` switch that builds the room and measures just that.

At the end of `timeSteps`, the grid measurement trims the heap with `malloc_trim` and reads the resident size. It then builds a top-level `zListView` sized 900 by 600, shows it, runs `Populate`, processes events, trims again and calls the difference "held". It prints held over raw against a 1.5 target and gives the row count. All of this sits inside `timeSteps`, so the only way to reach it is through every timed step, and at L scale that costs a lot of time when I am working on memory alone.

The single number mixes several things. The grid is a fresh top-level window, so its own backing picture (about 2 MiB at 900 by 600) lands in "held". The grid is also the first reader of that query in the process, so the engine's page cache, the prepared statement and the view's first fonts and glyphs are charged to it too. In the application a search window's grid lives inside a window that has already been shown, so none of those costs belong to the grid. On top of that, I cannot tell how much of the total is the `Recordset` and how much is the `ResultTableModel`. That split is exactly what I need while I compact the recordset's columns and the model's rows.

First I will move the measurement into its own `measureGridMemory(const Room&)`. `timeSteps` still calls it at the end, so the normal run prints the same line. A `--grid-only` argument in `main`, found with `std::any_of` and `strcmp` over `argv`, calls it directly in place of `timeSteps` for both SQLite and PostgreSQL. To keep window costs out, I will show a plain host `QWidget` at 900 by 600 and make the grid its child. To keep first-run costs out, I will fill and show one throwaway grid of the same query before measuring anything. A shared lambda does the fill and show, so the warm-up and the measured grid go through the same steps.

For the breakdown, I will open the query with `OpenRecordset` and measure resident growth after a trim, which gives the result as read. I will also record `memoryBytes()`, the result's own count of its values and offsets, to compare against that growth. Then I build a `ResultTableModel` with `buildColumns` and `appendRows` over the result and measure again to get the model's share. Both live in one scope and are freed before the grid measurement, so they do not inflate it. The view's part is then held minus read minus model. I could instead instrument the model or the view directly, but resident-size deltas match how the headline figure is taken, and they need no changes outside the benchmark.

That residual is only an estimate. The grid's own read and model may not allocate exactly as the standalone ones did, and heap reuse after trims varies, so the "view and the rest" figure could come out small or even negative. I will print it as a parenthetical beside the row count and leave the headline ratio and its target as they are. Missing the target still never fails the run. Freeing the standalone result and model before measuring the grid matters, because otherwise the grid's figure would start from a heap already holding them.

The headers need `<algorithm>` and `<cstring>` for the argument scan, and `ResultTableModel.h` for the direct model build. The usage comment at the top should list `--grid-only` and say what it does. To check the path, the smoke run still goes through `timeSteps` and so through the extracted function. A `--grid-only` run on each engine should print one grid line, its breakdown and no timed steps.